A sudden exit (SIGTERM, SIGINT, SIGHUP, or the program deciding it cannot go on) leaves temporary files and folders on disk unless each module writes its own signal-safe cleanup and takes one of only four cleanup step slots, as the transfer code does for its wget settings file. Only one waited-for program is killed, though several threads may be running programs, and SIGQUIT is not handled at all. Any thread should be able to register a file or whole folder for removal on a sudden exit, and every running program should be killed, SIGQUIT included.

Today cleanUp calls killRunningProgram and then runs up to four registered SuddenExitStep functions. Anything on disk is the caller's problem: the transfer code keeps its own SettingsFile with PATH_MAX buffers, a settingsMade flag and an unlink-plus-rmdir helper, because the handler can't allocate or lock. That pattern doesn't scale. Every new temporary file would need the same hand-rolled buffers and another step slot, and the comment there admits that one set of names only works because the browser's transfers run one at a time. Only SIGTERM, SIGINT and SIGHUP are caught, so a SIGQUIT skips cleanup entirely. With probes now on several threads, killing one program isn't enough, so I'll call killRunningPrograms instead. Its process-side implementation still needs a look.

I'll keep one fixed table of 32 entries, each a PATH_MAX path plus a lock-free atomic int state: Free, Written, Armed, Taken. Registering claims a Free slot by compare-exchange to Written, copies the path, then stores Armed. Forgetting compare-exchanges Armed back to Free. On exit, cleanUp moves each Armed entry to Taken before reading its path, so no other thread can free and rewrite that slot while the handler reads it. A forget that loses this race simply fails, which is fine because the exit is already removing it. A slot stuck in Written is skipped: its path isn't complete yet. Removal happens before the steps, so steps can assume the files are gone. The actual deletion goes through removeFileOrTree. I still need to confirm it sticks to async-signal-safe calls.

A per-call-site step or a mutex-guarded std::vector would be simpler, but neither works in a signal handler. Edge cases: a relative path would resolve against whatever the working directory is at exit time, so I'll make it absolute with getcwd when registering. An empty result (getcwd failed), a path of PATH_MAX bytes or more, or one with an embedded NUL returns -1, as does a full table. An out-of-range index passed to forget is ignored. The registering side allocates, but that is fine since it never runs in the handler.

Elsewhere, the header comments must describe the new order and SIGQUIT. The transfer code drops its own buffers and uses the shared temporary-file holding instead. Tests should add SIGQUIT to the signal cases. They should also check that killing ends the programs of several threads at once, each returning 128 + SIGKILL, and that registered paths disappear on a sudden exit.